Moving the master output level, the vinyl amount or the tape amount while audio is playing makes audible clicks. The new value lands at the start of a chunk as a sudden jump. Switching vinyl or tape on or off does the same, because the stage is either processed or skipped outright. Lane levels have the same problem. Every such move should be smooth, with no step in the output beyond what the music itself produces, so that automation and live tweaks sound clean. Nothing else should change: the settled sound at any fixed setting stays as it is.

Right now MasterChain::process reads settings.gain, settings.skiva and settings.band once per chunk and applies each as a constant across the whole chunk. The vinyl runs only when skiva is above 0.001 and the wow lines exist. The tape runs only when band is above 0.0001. Below those thresholds the stage is skipped outright. So turning vinyl on jumps from dry to fully delayed, wow-modulated output within one sample. Turning it off jumps back. A change of amount changes the delay length d, the drive and the makeUp between one chunk and the next. The output gain multiplies the mono-folded signal by a new constant at a chunk edge. All of these are steps in the waveform, and the limiter cannot hide them.

I'll fix this in two parts. First, the values themselves glide per sample. A Ramp for gain, skiva and band is prepared with a 20 ms glide, and the stages take per-sample arrays instead of scalars. That means vinyl and tapeStage compute d, crackleChance, drive and makeUp inside the loop from skiva[i] or band[i]. Second, each stage fades in and out with a mix ramp, vinylMix and tapeMix, between 0 and 1. While the mix is moving I keep a dry copy of the chunk, run the stage, and crossfade wet against dry. I considered gliding only the amount down to zero instead of adding a mix. It does not work: at skiva zero the vinyl is still a 4 ms delay, and the tape at band zero still soft-clips, so neither stage becomes transparent at zero. A wet/dry fade is the only way to hide switching the stage in or out.

Edge cases need care. When the vinyl comes back in from fully out, its delay lines hold stale audio from long ago. So I clear wowLines on the transition from out to in, using a wasIn flag read before aiming the mix. When a stage is out and not moving, its amount ramp still has to advance, so I call skip(n) to stop it from lagging and gliding from an old value later. The crackle loop's early return now needs every sample at or below 0.0001, hence std::all_of. I also keep the stage path cheap when the mix has settled at 1, with no copy and no blend.

The gain glide is computed into a per-sample level array before the crossover loop, and multiplied where settings.gain used to be. The header needs the Ramp include, a Chunk alias for std::array<float, kMaxChunk>, and the new member declarations. The lane levels have the same issue in LaneStage. There I'll aim the level with a linear ramp over the same 20 ms instead of passing a constant into outputPass. The level also has to advance across silent chunks so that it does not stall. The header comment should say that amounts and levels glide and that stages fade over 20 ms.

I'm not fully sure the Ramp interface offers everything I'm relying on: aim, next, value, moving, skip, and prepare with a time in seconds. I need to confirm or write it, and make sure that aiming while the ramp is still moving restarts cleanly from the current value.

The test should render the default sound and move a setting mid-render: output gain down and up, lane levels, vinyl on, off and up to full, tape on and off. Around each move it should measure the largest sample-to-sample step. That step must not exceed what the music produces with either the settings before or after the move, with a small tolerance for the limiter meeting a gliding level. Where vinyl is on, it should also allow for one crackle impulse.